The value-handling sources are formatted inconsistently. Some switch cases cram the label and body onto one line and others don't, short helpers sit on a single line, and a few lines run past the width the rest of the project keeps. Any automatic formatting pass therefore produces large unrelated churn, and real changes are hard to review beside it. I want this file and its neighbours brought to one consistent layout that the project's formatter leaves alone. Behaviour, messages and output must not change at all.

Right now `type_name`, `truth`, `quote_into`, `repr_rec`, `equal_rec`, `compare_rec` and `hash_rec` put most case labels and their bodies on one line, like `case Tag::None: return "NoneType";`. Other cases in the same switches, the ones with braces, already use the multi-line form. The small wrappers `equal`, `compare` and `hash` are one-liners at namespace scope. In `hash_rec` the finite-integral-float branch that calls `hash_bytes(big_from_double(v.f).str())` runs past the column width the rest of the code respects, roughly 100. So does the `<built-in method ...>` concatenation in `repr_rec`, which is broken in a spot the formatter would not choose.

The cause is simple. The code is written in a compact style that does not match the formatter's output. Running it now would rewrite these regions anyway. Doing that as its own pure layout step keeps the noise out of any later change that touches logic.

The layout I'm adopting is the one the formatter produces. Every case label goes on its own line with the body indented beneath it. Namespace-scope and free inline functions like `as_list` and `sv` get a full body block. Over-long lines wrap at the width limit. A short single-statement `if` that fits stays on one line, but an `if`/`else` pair is split. Small member functions defined inside a class body, such as `none()` and `is_none()`, stay on one line. That probably reflects an inline-only setting for short functions, and I'll confirm it against the project's formatter configuration. I could instead loosen the formatter to accept the compact case style, but that would leave the codebase split between two conventions. The compact style is the minority here, so it is the thing to change.

I need to be careful with switches that rely on fallthrough and on unusual returns. `Tag::Int` falls through to `Tag::BigInt` in `type_name` and `repr_rec`. `Tag::Builtin` falls through to `Tag::Method` in `type_name`, and `Tag::Function` falls through to `Tag::Builtin` in `hash_rec`. Reflowing must keep each label adjacent with no body in between. The `default:` arm in `hash_rec` ends in `fail(...)` with no return after it, and the compiler must keep treating it as non-returning. Moving it onto its own line changes nothing there. The comment inside `hash_rec` about numbers hashing by their decimal digits has to stay directly above the `Tag::Int` case it describes. `continue` inside `quote_into`'s switch still targets the enclosing `for` loop, so splitting those cases is harmless.

The same pass has to cover the files that share the style. That means the binary-operator code with `op_text`, `to_f`, `float_arith`, `binary` and the if/else in `dict_union`. It also means the header's `Value` factory functions and typed view helpers, and the calling and type-matching code with `call_value`, `matches_name` and `matches`. In `op_text` the spacing inside the operator name table shifts, so I should check that the table's order and contents stay exactly the same. Other sources beyond these probably need the same treatment, and I'll run the formatter over the whole tree rather than hand-pick files.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched. Repr strings, hash agreement between ints and equal floats, comparison error messages and the unhashable-type failure should all stay exactly as they are. The useful check is that running the formatter a second time produces no further changes, which shows the tree is stable under it.